The check now takes its connections from one socket snapshot per run, not from separate TCP and UDP tables read by kind. The check's tests still describe their scenarios as hand-built IPv4 table bytes, stored per table kind, with failures also set per kind. They should describe the same scenarios as plain TCP and UDP sockets with a process id, and a failed read should be a single failure of the whole snapshot. Every existing scenario must keep its meaning: which connections count, the verbose dump, and a failing read ending the run with its message.

Today the OrvaneCheck fixture wires a TFakeTableSource into TCheckSystem. The derived OrvaneCheckRun fixture keeps two TTableBytes members, Tcp and Udp. Connection appends a TCP row to Tcp, and RunCheck copies both byte buffers into Tables.Tables under TTableKind::Tcp4 and Udp4 before creating and running the check. The failure test sets Tables.Failures for Tcp4 only. All of this is tied to the table reader and its per-kind protocol, which the check system no longer uses. TCheckSystem now takes a socket source, so the fixture has to supply one.

I will swap the member for TFakeSocketSource Sockets and pass it in the same slot of TCheckSystem. Connection then records the socket directly through Sockets.Tcp, and UDP rows go through Sockets.Udp. The byte buffers and the copying step in RunCheck go away, because the fake hands its recorded list to every read. I could keep building table bytes and translate them into sockets inside the fake, but that would keep the byte encoding alive only for tests. Recording socket records directly matches what the check now consumes. The state constants Established, Listening and TimeWait, and the State parameter of Connection, change from uint32_t to int32_t, because the fake's Tcp takes an int32_t state.

There are a few edge cases. TCP and UDP now share one list, told apart only by the protocol field, so OnlyEstablishedTcpCounts matters more than before. It adds UDP sockets on port 25 and port 3000 after listening, time-wait and state-4 TCP rows, and it must still see zero leaves and a TotalConnections of 0. That confirms the check still filters on protocol and on the established state and does not count every record it is given. A failure is no longer tied to a kind. The fake fills the output first and only then throws. So the failing-read test still has to confirm that the run ends with the thrown message, and that any sockets already handed over do not produce a partial result. I will keep the test's name.

Other things must move with this: the command-line and status test fixtures, the fuzz harness's AddSystem, and the fake header itself. Those fixtures need Sockets.Reads to be zero instead of an empty Reads list when the run stops before the check. Anything else that still builds TTableBytes for the check probably needs a look too.